When a run's output path is a device or a pipe, the generators can wrongly refuse it with "The output {} is a file this run reads or has written: it is not overwritten". This happens, for example, when the input is read from a terminal or /dev/null and an output goes to the same place. Writing to such a target loses nothing, so it should be allowed. Real files reached by any spelling or link must still be protected.

Today every check calls IsNoRunFile, which loops over a vector of paths and asks platform::IsSameFile. That function stats both the output and each run file every time. In the source generator it is called once per language column against the input path, and once per replace file against a list that keeps growing, so the same files are statted over and over. Because the comparison is only device and inode, a character device or FIFO the run reads from counts as "the same file" as an output that leads there. A terminal behind both stdin and stdout is probably the common case, and it gets refused even though nothing would be overwritten. I want a small collection that stats each run file once when it is added and holds the identities in a set. It should skip paths that do not exist yet. Its check should let devices and pipes through before asking for an identity, and only then look the output up. A bare helper taking the same vector cannot avoid the repeated stats. That is why I am building a set once.

In this generator, the replace-file branch and the include-file branch both build one from request.inputPath. TextReplaceContext::Execute then takes a pointer whose default is null instead of an empty vector. The binary generator changes the same way. The platform layer needs an IdentifyFile, an ordered FileIdentity and IsSpecialFile. I still need to check that IsSpecialFile does not open a FIFO to examine it. Tests should pin down a few cases. Writing to /dev/null or a FIFO must succeed when the CSV is the same device. An OUTPUT_NAME that names the CSV, or hard-links to it, must still fail. A messages_en.inc CSV must still be refused as an include output.